Several windows each carry their own copy of the same small widget helpers. One makes a date box that shows a calendar and reads yyyy-MM-dd. Another turns a line edit's text into capitals as it is typed, keeping the cursor where it was. The copies can drift apart, and every new window would have to copy them again. The conversion window should use a single shared version of each helper, as the other windows do, and behave exactly as it does now.

In the conversion window, TfrmConvMarc, an anonymous namespace holds a private UpperCaseInput. It connects QLineEdit::textEdited, uppercases the text, returns early when nothing changes, and otherwise sets the text and puts the cursor back. buildControls applies it to Edit6. In the same function a loop over DateTimePicker1 and DateTimePicker2 turns on the calendar popup and sets the yyyy-MM-dd format. The create window has the same date helper under a different name, and the download window repeats the uppercase lambda inline for its own Edit6. Nothing here is broken, but there are three copies of one behaviour. I am moving both helpers into the shared panel header and source next to NewCheckList: NewDatePicker, with a default date, and UpperCaseInput. Making a shared helper is better than giving this file a local factory, because the other windows need the same thing.

In this file that means including app/Panel.h, deleting the local UpperCaseInput so the call resolves to the shared one and does not clash with it, and creating both pickers through NewDatePicker. NewDatePicker passes a date to the QDateEdit constructor, 2000-01-01 by default. That matches Qt's default for a bare QDateEdit as far as I know, but it is worth checking. A test should check that typed lowercase comes out in capitals with the cursor unmoved, and that both pickers show a calendar and the yyyy-MM-dd format.